The tunnel statistics code turns raw `ifconfig` and `netstat` output into UTF-8 text before parsing it, but it mishandles NUL bytes. GLib treats a NUL as an invalid byte, and the text is then rebuilt as a C string, which also stops at the first NUL. As a result, a stray NUL in tool output either gets replaced or cuts off everything after it, so an interface or its counters can go missing. U+0000 is valid UTF-8 and should be kept as is, with only truly invalid bytes replaced. Parsing raw tool output should also be testable without running the tools.

Right now `utf8_lossy` passes the whole byte view to `g_utf8_make_valid`, then builds a `std::string` from the returned `gchar*`. Per GLib's behaviour, a NUL byte counts as invalid, so it is not carried through unchanged. Building the string from a C pointer also ends it at the first NUL. Any text after an embedded NUL in `ifconfig` or `netstat` output is therefore lost. `interface_with_address` and `counters_of` then see a truncated or altered view, and `TunnelController::stats` can return nothing even when the data is present.

I want to split the input on NUL bytes and run each segment through `g_utf8_make_valid` on its own. I append each cleaned segment and put back a literal `'\0'` between segments, then return once no further NUL is found. `out += valid.get()` is fine per segment, since a segment contains no NUL. I reserve the input size as a hint. I could replace invalid bytes myself instead of using GLib, but that would duplicate GLib's replacement rules. Splitting keeps GLib responsible for everything except the NUL question. The edge cases are leading, trailing and consecutive NULs, which produce empty segments. For those, `g_utf8_make_valid` should return an empty string, or the null check simply skips them. An invalid sequence sitting right before a NUL must still be replaced within its own segment.

To make this testable, I'll add two thin entry points that take raw bytes: one finds the interface for an address in `ifconfig` output, the other reads counters for an interface from `netstat` output. Both go in a new `tunnel_counters.hpp` header, and `stats()` calls them so tests exercise the same path as production. Tests should check that output with a NUL before the matching line still finds the interface and its counters. They should also check that invalid bytes still become replacement characters and that NUL-free output parses exactly as before. The new header's declarations and any build registration still need checking.